In the curves window, the serial port label is narrow. A long device path loses its start and shows as "…/ttyUSB0" or a similar fragment, so the device's own name can be lost. The date label next to it has more width than a ten-character date needs. When no printer is available and printing a curve picture writes a PDF instead, the operator is not told. The port label should get more room and should show the device's name when the full path does not fit. After a PDF is written, the operator should be told the file's path, as the reports already do.

The constructor places three labels in the top row. lbldqrq holds the date and is 110 wide at x 8. The "串口号：" caption lblckm sits at 120. The port label lblckh is 70 wide at 186, and the curve-name caption starts at 258. The date is only ten characters, so it can give up width. I can shrink it to 80, move the caption to 90, and start the port label at 156 with a width of 100. It still ends at 256, just short of lblmc, so nothing further right has to move.

In queryCharts the lowercased port name is elided from the left across the whole path. That keeps the tail, but a prefix like "…/" takes up room, and a long device name still gets cut mid-word. I want three cases. If the full path fits, show it. If it doesn't, show only the part after the last '/', which is the device's own name, such as "controller-1" or "ttyusb0". Elide that from the left only if even the name is too wide. The tooltip keeps the whole path. A name with no '/' works because lastIndexOf gives -1, so mid returns the whole string. A path ending in '/' would leave an empty name; that seems unlikely for a serial device, but it is worth keeping in mind.

printPicture currently shows an error only when PrintPicture fails with a message, and success is silent. When there is no printer and choosePdf supplies a file, the pages go to a PDF without a word to the operator. widgets::PrintPicture needs a way to hand back the path it wrote, probably through an optional out-parameter it shares with PrintPictures. The reports UI wants the same message. On success with a non-empty path, I'll show an information prompt using the "pdfwritten" catalogue text with the path filled in. A failure with an empty error, such as a cancel, stays quiet. The catalogues need a "pdfwritten" entry in each language, which still needs checking.

Tests should pin down several things. A short path shows whole in the port label. A long path shows only its last segment. An overlong last segment is elided at its start. The tooltip is always the full path. Printing through the PDF fallback gives exactly one information prompt naming the file. A printer failure still gives the error, and a cancel gives nothing. The layout check at 1024×768 should also confirm that the top-row labels aren't clipped in any language.